The desktop program only takes a file name on its command line, and it takes only the first argument. A user who wants to start in a given CPC screen mode or dither has to change it by hand after the window opens, although tintora-cli already accepts --mode and --dither. The GUI should accept those same options, together with an optional file to open, so that scripts and shell habits carry over from the CLI to the GUI.

Right now main hands everything Qt leaves in argv, from index 1 on, to nothing except argv[1]. That one argument goes to Form1->OpenWhenShown as a file name, so "tintora --mode 0 pic.png" would try to load "--mode". The main window now converts by a screen mode and a dither (ScreenChoice), so I need a way to seed that choice at start-up. I'll decode every remaining argument with QFile::decodeName, the same way the file name is decoded now, and pass the list to a parser in a StartOptions unit. That parser returns the screen choice and the file. It stays out of the form and out of main so it can be tested with plain string vectors and no QApplication. Ideally it matches the CLI's parser, but I still need to check how much of that parser can be shared.

Form1->SetScreenChoice is called on every start, even when no options are given, so the parser's defaults decide the initial mode. The file is loaded only when one is named. Parse errors should surface as exceptions, and the existing catch already reports those through ShowException. Tests should cover no arguments, a file on its own, options before and after the file, an unknown mode or dither, and an option that has no value.